Loading a compressed grid file takes far more memory than it should. The loader reads the whole input into memory and then expands the compressed part completely before reading any of it. With a large sheet, both the packed bytes and the fully expanded copy stay in memory for the whole load. Compressed files should load with only the packed bytes held, and the expanded form should never sit in memory as a whole. Damaged compressed data must still be refused before the grid is changed, and it should be reported as damage, not as an unknown format.

Today `LoadFromStream` reads the input into the memory stream `data` and takes off the trailer. If the stream is compressed, it calls `DecompressStream(data)`, which replaces the packed bytes with the expanded ones. After that, one `TRecordReader` reads the version and the "KGRD" magic. Next, `scratch.readGridStream(data, version)` runs from offset 8 to catch any damage. Last, the real `readGridStream(data, version)` runs from offset 8 again. Three readers use the same expanded buffer, so the memory cost is the whole expanded sheet, held for the whole load.

The easy fix would be to decompress once into a separate stream and drop the packed copy. That still holds the full expanded image, so it does not remove the cost. What I want is for the packed bytes to stay in `data` and for each pass to read through an inflating reader built on top of them. I give each pass a fresh reader from a small lambda, `openPlain`. It rewinds `data` to 0 and returns `data` itself for a plain stream. For a compressed stream it builds a new inflater. I reset the old inflater before building the next one, so two decompressor states never live at once. This costs three inflations instead of one. I accept that, because CPU time is cheaper than holding a whole sheet in memory.

Both passes call `SetPosition(8)` on the stream they get. On an inflating reader that only works if forward seeking means skipping decompressed bytes. The reader I add has to support it, at least for a forward move from the start. Also, `readGridStream` and `readStreamRecords` now take `TMemoryStream&`. They have to take a plain `TStream&`. I need to look through both for anything tied to memory streams, such as direct buffer access or trust in `Size`. An inflating stream probably does not know its expanded size up front. The header comment promises that every size and count is checked against the bytes present before anything is allocated. So any check that reads the total size needs a look, so that it still limits allocations without knowing the expanded length.

Error handling changes in two places. First, if the magic is not "KGRD" and the stream was compressed, the likely cause is broken packed data, not a foreign format. So before showing the `SInvalidDataType` message, I call `CheckEnd` on the inflater, which should raise on corruption. Second, the scratch pass used to catch packed-data damage by itself, because `DecompressStream` ran over everything first. Now the scratch reader may stop before the end of the packed data, and damage in the tail would go unnoticed. So after the scratch pass I call `CheckEnd` as well. Then the real load reads packed data that has already been checked. I do not call it after the real pass, because the scratch pass already covered the same bytes.

The rest of the flow stays as it is: the scratch grid's update batch, hiding the editor, resetting the origin, and the catch block that restores `FStreamLoading` and `FChangeGuard`. The top comment needs rewording to say that compressed data stays packed and is inflated as each pass reads it.

For tests, I want a compressed save that loads back to the same grid. I want an uncompressed stream to load as before. A compressed stream with its magic corrupted by damaged packed bytes should raise, not show the invalid-type box. A compressed stream that is damaged or cut short after the records the loader needs should be refused, with the grid untouched. Ideally a test also shows that peak memory for a large compressed sheet no longer grows with the expanded size.